With a SQLite database, report columns computed by the query, such as sum(betrag), avg(betrag), round(...), betrag*1.0 or cast(... as real), come out as text. Their values show a decimal point instead of the regional comma, do not count as numbers in the sum row, and appear the same way in the CSV attachment. Under a German locale, these columns should read like every other number: "7388,36" in the cells, in the sum row and in the CSV copy. A column declared as text that happens to hold digits, like '12.5', must stay text.

Today `TRecordSet::Describe` maps every column it does not recognise as numeric, date or binary to `Fetch::Text`, or to `Fetch::Utf8Text` when the connection reads text as UTF-8. When the SQLite driver steps through a result, it describes every column without a declared type as varchar(255). That covers aggregates and expressions. So their floating-point values arrive as the driver's text, with a dot, typed as strings, and they never reach the regional formatting or the sum row. Declared numeric and decimal columns are not affected, because the driver reports their real type.

I don't want to type every varchar column by its value, because a real text column holding '12.5' would then turn into a number. The connection should say that its driver describes expressions as text; only SQLite does. For such a column I check the column attributes to see whether it may hold numbers at all. I mark it as expression text and then settle its type from the first fetched row, right after the constructor reads that row. This way a declared varchar keeps its text type, and only undeclared columns become candidates.

There are edge cases. A CASE that yields 'x' in one row and 0.5 in another is typed from the first row; the test orders by betrag so the first row gives 0.5. The column becomes double, and the 'x' cell must still show unchanged rather than break. A huge value like 1e300*10 has to format as "1E301". count(*) stays a string cell, and the test fixes that as it stands. The decimal column d must keep showing "1,25".

The test runs under de_DE.UTF-8 and skips when that locale is missing. It builds two statements: aggregates alone, and a grouped select mixing expressions, a declared text column, a decimal column, a count, an overflow product and a mixed CASE. It checks the cell classes and values, the sum-row headers for s and m, and both CSV tables with their semicolon-separated comma numbers, the first one with its BOM.